Opening a large vault is slower than it should be on machines with many cores. Decryption already runs in parallel, but every record is still read from the store on a single thread, and each payload is copied once more before it is opened. So loading stops getting faster with more cores. I want reading and opening both spread over the available cores. The loaded clips, their row ids and the positions of records that fail to open must stay exactly as a plain in-order walk gives them, even if the store is written to while the load runs.

Today `Vault::load` walks the main connection with `forEachRecord` on the calling thread. Each payload goes to `SealedLoad::add`, which copies it into a `Batch` buffer, because the payload is only a view of the reader's buffer. Full batches are queued for up to seven worker threads, or opened by the caller when the queue already holds twice as many batches as there are workers. After decryption, `leaveBodiesInStore` runs, so a clip's large bodies are held at least briefly. The workers only help with decryption. The sqlite stepping and the copy stay serial, and that serial part is probably what limits the speedup now.

To make reading parallel, each thread needs its own connection, since one sqlite statement cannot be stepped from several threads. So I split the table by rowid. A cheap pass over `rowid, length(payload)` gives the sizes without touching payload pages. I cut ranges of whole rows at `rangeRecords` records or `rangeBytes` bytes. Each range is walked with a `rowid BETWEEN ?1 AND ?2` query, on the main connection or on a read-only connection from `openForReading`. Range bounds are `row.rowid - 1` at each cut, with the minimum and maximum qint64 at the two ends, so together they cover every possible rowid. A row inserted during the load is then read exactly once, never split or dropped. Each thread decrypts straight from sqlite's buffer, with `bodies` passed into `VaultCrypto::decrypt`, so the extra copy and the spare-buffer recycling go away. There is also no queue or condition variable any more: threads take range indices from an atomic counter. The caller takes part as well, which is why I start `min(m_workers, ranges.size() - 1)` jthreads. A thread whose connection fails to open just leaves its share to the others.

Consistency is the weak spot, because separate connections see separate snapshots. I read `data_version` on the main connection before and after the load. If it changed, if any range walk failed, or if either version read failed, I throw the parallel result away and fall back to the single walk on the main connection. That fallback is also the path when `m_workers` is 0 or when there are fewer than two ranges. A failed walk sets a shared flag so the other threads stop taking new ranges. The fallback costs a second read, but only in the rare case of a concurrent write or a failed read.

Positions matter. `Vault::load` matches `rowIds` to clips by place. So each range keeps its own ids, clips and local failure places, and `gather` concatenates ranges in rowid order and offsets the failures by the running row count. I am moving `rowIds` into `Opened` so that the ids and the failure indices come from one source. `load` then just calls `read` with the store's file path and drops its own walk.

Other pieces have to change with this. `VaultDatabase` needs `forEachRecordBetween`, `rowSizes`, `dataVersion`, the range statement prepared on read-only connections too, and a smaller page cache there, since those connections stream rows once. `VaultCrypto::decrypt` and `readEnvelopeInPlace` need the optional `bodies` parameter. The destructor and the queue state of `SealedLoad` can go, and the class becomes const-usable.

Tests should load a vault large enough to span several ranges and check that clips, `rowIds` and `failed` match the single-walk result. Corrupt or non-blob records should sit in later ranges so the index offset is checked. Zero workers and a store smaller than one range should work. A write committed from another connection during the load should still give a correct, complete result through the fallback.